The new-document dialog's class exposes almost everything publicly: its mode strings, its event handlers, the generated `ui` pointer, the drawn title bar and the template-loading action. Any caller can change what the OK button does or call a click handler directly, and its surface is hard to read. One of those mode strings is set at start-up and is probably never read. Callers should be able to read only the document kind chosen on the first page, and nothing else. The dialog's behaviour, and the object names that tests use to find its controls, must stay as they are.

Today the header declares `PageMode`, `KindChoice` and `SCJMode` as public mutable QStrings. It also makes the handlers `FormCreate`, `Action_JiaZaiMoBanExecute`, the click handlers, `btn_QueDingClick` and `RzPageControl1Change` public, along with `ui`, `chrome` and `Action_JiaZaiMoBan`. Nothing stops outside code from rewriting the page mode or triggering OK behaviour without going through the button. `SCJMode` is assigned "Insert" at the end of `FormCreate`, and I don't expect any reader of it. Before I drop it I still need to search the whole project for uses.

I'll move all of this into the private section and give it descriptive names: `prepare`, `loadTemplates`, `kindChosen`, `templateChosen`, `previewTemplate`, `confirm` and `pageChanged`. The state becomes `m_chrome`, `m_loadTemplatesAction`, `m_pageMode` and `m_kindChoice`. The only public way in is a const `kindChoice()` getter. The kind is the one value a caller plausibly needs after the dialog closes, for example to create the right document. The alternative of keeping the fields public with nicer names would leave the same writable surface, so I reject it.

I keep the controls' object names as they are, including `setObjectName("Action_JiaZaiMoBan")` on the renamed action, because tests look controls up by those names. The constructor's connections must point at the new private slots; member-function pointers to private members work there. `prepare()` still resets the kind to "Html" and loads the templates, but it no longer touches the removed mode. The comment on `NewDocumentPageKind::pageMode` refers to `PageMode` and should now just say "page mode".

I still need to check that nothing outside the class reads `ui`, `chrome`, `PageMode` or `KindChoice`, or calls the old handlers. Any such caller must switch to the getter or drive the widgets instead. A test should open the dialog and check that the kind defaults to "Html" and follows the kind list when another row is chosen. It should also check that the template action is still found under "Action_JiaZaiMoBan", and that clicking `btn_QueDing` still confirms as before.